FTP names that are not UTF-8 do not reliably go back to the server as the bytes it listed. Today a GBK name and a UTF-8 name that read the same collide. A name decoded in one folder changes how the same text is sent in every other folder. Bytes that do not decode cleanly can come back wrong. Every name shown from a listing should be distinct and should lead back to exactly its listed bytes, only within its own folder. The path from PWD should display sensibly. No name should be able to carry a command break onto the control connection.

Today decodeName tries UTF-8, then GB18030, then falls back to Latin-1. NameCodec::decode records a name in one flat m_foreign table whenever its text does not re-encode to the same bytes, and encodeName looks it up there. That table is global, so a GBK "中文" learned in one folder makes "/d/中文" go out as GBK in any folder. It is keyed only by text, so a UTF-8 "中文" and a GBK "中文" in the same listing become one shown name. GB18030 also quietly drops an incomplete trailing sequence such as "abc\xFE", so a decode without an error is not proof that the bytes were all text.

I decode a whole listing at once, per folder. UTF-8 names take the ShownName form first, with its escapes for bad bytes, and claim their text. A non-UTF-8 name shows as GB18030 text only if that text is unclaimed in the folder and encoding it again gives the exact bytes. It must also not contain control characters, a backslash or DEL, which could be mistaken for escapes. Anything else falls back to ShownName. The map becomes folder → shown name → bytes, and each new listing of a folder replaces the old entry. PWD replies need the same treatment, so I add decodePath and a decodeText for reply text.

Escapes mean a shown name can now encode to CR, LF or NUL. So resolve has to check the encoded bytes too, not only the typed path, and that needs a byte overload of hasCommandBreak. libcurl refuses control bytes in an address, so a folder with such bytes needs CWD sent directly, which needs hasControlByte. Tests should cover a GBK/UTF-8 clash, a truncated sequence, each name encoding back to its exact bytes, per-folder scope, and the PWD round trip.